Loading the account list today always decrypts each account's login name, password and refresh token, so it needs the pass phrase from the keyring. When the keyring is locked at startup, the window cannot show its accounts without blocking on, or failing over, secrets it does not yet need. The account list should load every non-secret key without asking for the pass phrase. The secrets should be read later, once the keyring opens. Until then, no save, add or edit may write such an account back and replace its stored secrets with empty ones.

Right now ReadAccountKeys reads the login and password strings and runs them through Decrypted straight away. Further down it does the same for the refresh token. Decrypted needs the pass phrase, so every caller that loads an account waits on the pass phrase store: LoadAccountItems, both forms of LoadAccountItem, and through them the window's account list. A locked keyring therefore holds up, or breaks, a step that only wants names, hosts and ports. The startup order already puts the window's steps before the ones that need stored secrets, but the account list is one of the window's steps, and it still decrypts.

I want a load mode that leaves the secrets encrypted. I'll add a TLoadSecrets parameter that defaults to lsDecrypt, so existing callers keep their current behaviour. ReadAccountKeys first reads the three raw strings into one TSealedSecrets value. With lsSealed, it clears LoginName, Password and OAuth.RefreshToken and stores the raw strings in an optional Sealed member. Otherwise it decrypts them and resets Sealed. The refresh token decryption that sits further down moves up into this block so all three secrets are handled in one place. The function's rule that data is touched only at the end still holds: everything goes into the copy `read` first.

The alternative the code suggests is to leave the fields empty and read the file again when the secrets are wanted. I won't do that, because the file could be replaced or renamed in between. Keeping the encrypted strings in the record means UnsealAccountItem needs no file access. It decrypts into a copy and only then assigns it back. If Decrypted throws, for example because the store is still locked and it raises a wait, the record stays sealed and unchanged. For a record that is not sealed, it simply returns.

The real danger is a write. A sealed record has empty secrets, and WriteAccountKeys would encrypt those empties over the stored ones. So I'll add RefuseSealed, which throws a new TSealedAccount (a TError) with a translatable message naming the account. Hence the QCoreApplication include. I'll call it at the top of SaveAccountItem, AddAccountItem and EditAccountItem, before anything touches disk. AddAccountItem in particular must refuse before it makes up a GUID. I'll also call it in WriteAccountKeys itself as a backstop for any other path that uses it. ReplaceRefreshToken works on the file by name and takes no record, so I'll leave it alone. Whether its callers can run for a sealed account still needs a look.

LoadAccountItems currently delegates to the one-argument LoadAccountItem, which has no secrets parameter. I'll inline what it does instead: make the record, set FileName, and call ReadAccountKeys with the file defaults ("Error", 995) and the chosen mode. The one-argument form stays decrypting only. The two-argument form passes the mode through, so the outgoing account can also load sealed. Callers such as the main window still need a look, so they load with lsSealed and unseal before checking or saving.

A test should show the following. Loading sealed while the store is locked makes no store calls, skips no file, and returns every non-secret key with empty secrets and Sealed set. SaveAccountItem, EditAccountItem (also after a rename) and AddAccountItem on a copy all throw TSealedAccount, leaving the folder with one file and its contents byte for byte the same. UnsealAccountItem throws while the store is locked and the record stays sealed. Once the store opens, it restores "jo", "s3cret" and "refresh-me", and saving then round-trips the password.